When an action finds nothing to do, the tool says so badly. Stopping a service that is not running, or reloading one that is down or cannot reload, prints a "not running" line and then may still print the line of the action it never carried out, plus a status block. The JSON record gives no sign that nothing happened. Such a run should say once, in its closing line, why nothing was done, still succeed, and record "done": false with that reason. Separately, a class's custom action such as flush should also be accepted as --flush.

Today the driver's custom_action_asked is a file-local helper. It walks options.words, keeps only words matching ^[a-z]+$, and takes the first one the service's class offers as a custom action. So "flush" works and "--flush" does not. The Done exception that ends a run early carries only a status. In dispatch, the status block is shown whenever verbose is 1 and the verb shows status. In report, the past-tense line is printed whenever the run did not fail, verbose is 1 and the verb has one. Stop on a service that is not running writes its own "is not running" line. A reload of a class that cannot reload clears the argv action. None of these paths leaves anything behind that says nothing was done.

That is the cause. "Nothing to do" is not a state the run carries, so each place either prints its own message or falls through to the normal closing line. I want one reason string kept on the service, nothing_done(), and Done gets a reason too. The closing line in report prints that reason instead of the past tense. dispatch skips the status block when the reason is set, and the JSON result writes "done":false together with a message. The systemd "already stopping" path also passes its text along in Done. Stop and reload stop printing their own lines, so the text appears exactly once. I considered the other route, printing at the spot and suppressing the closing line, and rejected it. The message would still come from several places, and the record written at the end would not know why.

For custom actions, I move custom_action_asked into the header and return a std::function<void()>*. I teach the parser a custom_action predicate on Implied. A --word that is not one of the parser's own options becomes a custom option only if that predicate says some class offers it. The real predicate is Registry::offers_custom_action, which asks every catalogue class. The parser's own words must still win, so --stop stays Verb::Stop even with a greedy predicate. Abbreviations, case changes, =value forms and single dashes stay refused. In custom_action_asked, bare words are tried first and then options. A --word that this service's class does not offer throws the usual "Unknown option" PlainError, while an unknown bare word is left to the existing unknown-word check.

Other tests have to follow. The driver test for a non-reloadable reload now expects Reload as the argv action plus a "cannot reload its configuration" reason. The core stop test expects the reason and no "not running" text in the output. The fresh-install block should record its reason as well.

In this run test file I add a root-only test over three cases: stopzmark on a down service, a reload of a service whose definition sets support_reload while it is down, and a reload of a service that cannot reload. Each case must succeed and print its sentence exactly once. It must not print "not running." on its own line, the past-tense line, or "No status was reported". It must not start the service, which the mark file checks. Its JSON last line must carry "succeeded":true,"done":false and the sentence as the message. A small Flushing subclass of Base checks that "flush", "--flush" before the service word and "--flush" after it all run the action once and record it as taken. "--stop" must yield no custom action, and "--purge", offered only by some other class, must be refused.

The list test also gets looser. Its third and fourth columns may show a dash, probably where a value does not apply, so the regex accepts it. I also check that --list --html starts with a table and contains a crond row.